The marker check boxes on the main window carry caption strings of their own, duplicated in the chart style table. The same role names appear elsewhere in the program. The boxes should show the shared role caption for each marker series, so the wording cannot drift from the rest. The code should also live in the project's namespace like its neighbours.

Today BuildMarkerBoxes builds each QCheckBox from style.checkBoxCaption, a const char* kept in kMarkerSeriesStyles beside the series name and legend text. That makes the chart style table a second owner of the role wording, for example "2枚チェリー" or "純ハズレ". The style struct is moving to store an Outcome role and no caption, with a MarkerCaption(role) lookup that returns a std::string_view. So the form has to ask for MarkerCaption(style.role). It also has to convert the view with QString::fromUtf8 using data() and an explicit size, because a string_view need not end in a NUL. The Text() helper took a C string, so it no longer fits here. I am not adding a second caption field, because that would keep the duplicate alive.

The chart, outcome and list code are all moving into namespace sorimu. So this file wraps its anonymous namespace and the TMainForm definitions in it too. Otherwise the declarations and definitions would not match. The layout test should compare each box's text with literal captions listed in series order, not with the table it is checking, and it needs using namespace sorimu.